The engine owns detection, backup and changed-folder scanning, but it does not own any synchronization component. Code that needs to coordinate sync work cannot reach it through the engine. The engine should own a synchronization component and expose it the same way it exposes its other subsystems.

Today the Engine class holds colDetectFolders-style collections, colDetectedFiles, FileBackup and ChangedFolderScan as direct members, each reachable through a reference accessor such as DetectedFiles(), Backup() and Scan(). There is nowhere to keep synchronization state that lives as long as the engine. I follow the existing pattern: I include the Synchronization header, add a Synchronization member next to m_scan, and add a Sync() accessor that returns a reference. I do not use a pointer or a global, because the other subsystems are value members owned by the engine.

Member order matters. I put m_sync after m_scan and before m_watchTimer, so it is constructed after the scan and destroyed before it. Synchronization probably needs a default constructor for this, or the Engine constructor's initializer list needs a look. The Synchronization type itself lives in other files. A test should check that Sync() returns a reference to the same object on every call, for the whole life of the engine.